The string-function evaluator in the expression engine has grown unwieldy. Its main dispatch routine holds the whole POS algorithm inline inside a case block, and the SUBSTRING slicing sits inline further down. That makes the switch hard to read and hard to extend with more string functions. It also buries two pieces of character-counting logic that deserve their own documented home. I want the dispatch to read as plain routing, with each of these two functions living on its own. Behaviour must not change at all: the same results, the same NULL handling and the same wide/narrow distinctions.

Today TZDXExprNodeStringFunction::EvaluateFunction does two jobs. It first switches on Operator, letting UPPER, LOWER, the TRIM variants, LENGTH and SUBSTRING fall through, and throwing EZDXException with ZDXErrExprStringOperator for anything unknown. Inside that same switch, the doPOS case carries a full implementation. It reads the substring from Children[0] and treats NULL as empty text, which is never found. It picks UTF-16 comparison if either side is wide, converting the narrow needle with text::Utf8ToUtf16. Otherwise it searches byte-wise in UTF-8. It turns the match offset into a 1-based code-point position with text::CodePointCount, or 0 when not found, and stores it as bftSignedInt32. Later in the function, the doSUBSTRING branch slices Value by code points using WideCharSlice or Utf8CharSlice, depending on the local wide flag.

Nothing is functionally wrong. The problem is structure: a scoped case block of thirty-odd lines in the middle of a dispatch switch. Anyone adding an operator has to read past it. The SUBSTRING branch is similar, just less extreme.

My plan is to lift each body verbatim into a private member: EvaluatePosition for POS and EvaluateSubstring(bool Wide) for SUBSTRING. Each gets a short comment in the class declaration saying what it computes. POS needs no parameters because it reads its children directly. SUBSTRING needs the wide flag, which EvaluateFunction computes before it reaches that branch, so I pass it in rather than work it out again. I considered free helper functions in the anonymous namespace, next to StringResultType, but both bodies touch Children and Value, and POS also calls PrepareResult. Member functions avoid threading all of that through.

The edge cases to keep exact in EvaluatePosition are these. A NULL needle or a NULL haystack yields 0. An empty needle yields 0, never 1. The position counts code points, not UTF-16 units or bytes. The result type is set through PrepareResult before the value is written. In EvaluateSubstring, both integer children must still be evaluated before the early return on a NULL Value, because the order of GetDataValue calls may matter to child nodes. A start below 1 clamps to index 0. A missing length means "to the end", measured in code points. A negative length clamps to 0. The wide/narrow split must key on the passed-in flag.

Outside this file, only the class declaration needs the two new private declarations. The doPOS case becomes a call followed by return, with its braces gone. The SUBSTRING branch becomes a call followed by return. Nothing else in EvaluateFunction moves.

Tests should pin the behaviour the move must preserve. For POS: a match in ASCII text, a match after multi-byte characters (position counted in characters), a wide haystack with a narrow needle, a NULL on either side giving 0, and an empty needle giving 0. For SUBSTRING: a start of 0 or below acting as 1, an omitted length, a negative length giving empty text, a NULL input staying NULL, and both wide and UTF-8 inputs containing non-ASCII characters. If existing expression tests already cover these, running them unchanged is the main check.